The keyboard has three problems. If you hold a key and switch to another window, the game still treats the key as held after you return, because the release went to the other window. The same happens with a key pressed while the game is in the background. Clicking the window's close button does nothing, because window events never reach the keyboard. On X, Pause is unreliable: a press sometimes arrives as a release, so it can be missed or look held.

Wanted: focus changes drop every held key, a close request is noted, and every Pause press counts as exactly one press. Each poll should still yield at most one key event.

Right now `getEvent` resets the down and up tables. It returns if the queue is empty, and otherwise takes one event, acting only on key-down and key-up with a valid code. Only keyboard sources feed the queue, so the close button and focus changes are invisible here. If I register the display's event source without changing anything else, each window event would take up a poll and delay the next key.

My plan is to loop with `al_get_next_event`. Window events are handled along the way and skipped. The first other event then ends the poll, which keeps the rule of one key event per poll. An event that is not a key event, or has an invalid code, still uses up the poll, as the existing bad-code test expects. Close sets a flag. Switch-out and switch-in both set the focus state and clear every key table. Clearing on both edges covers releases lost while away and presses made just before leaving. Other display events, such as an expose, are consumed and change nothing. I would detect them with a range from `ALLEGRO_EVENT_DISPLAY_EXPOSE` to `ALLEGRO_EVENT_DISPLAY_RESUME_DRAWING`, which assumes those enum values are contiguous. I still need to check that against the Allegro header.

On key-down, both `downKeys` and `pressedKeys` are set only when the window has focus. A key that goes down while unfocused is never released here, so it must not count as held. A key-up still marks up and clears pressed. For Pause, X drops the releases and delivers presses as alternating downs and ups. So either event type sets `downKeys` (when focused) and never sets `pressedKeys`.

Focus has to start as true, because some setups may never send a switch-in. The game must register the display with the keyboard after creating both. Probably the main loop also needs to read the close flag; that still needs a look. Tests should emit display events through the user source, so `emit` needs a default keycode. They should cover:
- clearing keys on switch-out and on switch-in;
- ignoring keys that go down while unfocused;
- a batch of window events followed by two keys, where the close flag and focus are set and only the first key is seen;
- the Pause sequence down, up, down, where each is a single press and Pause is never held.